The game host cannot save a picture of what it draws, so a run cannot be checked by looking at its last frame. The view needs to let its owner see each frame while the picture is still in the back buffer, before the swap. Separately, replacing the engine leaves the old one's touch and held keys hanging, because they can never end.

Today drawFrame calls m_engine->runFrame(), swaps the buffers, records the frame with the timer and bumps m_framesDrawn. Nothing outside the view gets control between drawing and swapping. After the swap the back buffer's contents are undefined, so a screenshot has to be read before it. I'll add an optional std::function on the view and call it right after runFrame, before swapBuffers. I pass it m_framesDrawn + 1 because the counter only goes up after the swap, so the first frame gets 1. An empty handler means nothing is called. I prefer this to having the view know about screenshots or frame limits itself. The host can then count frames for --frames and capture the last one for --screenshot. When the engine is null, drawFrame probably returns before this point, so the handler does not run then.

In setEngine, the mappers are reset straight away. Any touch or pressed key on the old engine never gets its end event. So I'll call cancelTouch and releaseAllKeys on the mappers first, and update the header comment to match. A test should check that the handler fires once per frame with 1, 2, … before the swap. It should also check that swapping engines cancels an active touch and releases held keys.